The frei0r filter carries its own private routine that resets the configuration to defaults, takes a lock and reads the saved configuration. Other filters loaded by host programs need the same behaviour. It should live with the shared configuration loading code so every consumer gets the same defaults-then-saved result and the same one-reader-at-a-time protection.

Right now the frei0r plugin defines a static ReadSavedConfig(pluginDataRec&) in an anonymous namespace. It calls ResetConfig(&theConfig, true), then takes a function-local static std::mutex and calls ReadConfig. The mutex exists because the saved configuration is a shared file and the toolbox keeps process-wide state while reading it. The name also collides with the prefs loader's ReadSavedConfig(pluginDataRec*), which returns a SavedConfig reason. That overload pair is easy to misread.

I'll move the routine into the prefs loader as ReadSavedOverDefaults, declared in the header with a comment explaining the locking. I'll include the DataHandling header for ResetConfig and add <mutex>. The frei0r file then drops its <mutex> include, and kParamSaved calls the new name. The reset stays outside the lock because it touches only the caller's struct. The static mutex now sits in one translation unit, so every caller shares a single lock, not a separate one per file. A test should check that concurrent calls from several threads each produce defaults overlaid by the saved values without interleaving.